The worker pool that overlaps copies hands jobs to workers strictly in submission order. So two copies into the same target folder can run at once, and copies cannot be spread across folders. Copies between local folders are to overlap now, and they need it. Jobs that share a group should never run concurrently. Jobs of other groups should still overtake a blocked one. Results must still finish in submission order.

Today the pool keeps a single counter, started_, that marks how far workers have taken jobs. Work() takes jobs_[started_++], so it can only take the oldest untaken job. FinishDone decrements the counter as it pops done jobs, and the destructor erases everything from started_ onward. That shape cannot skip a job whose group is busy. I replace the counter with a started flag on each Job and a list of running groups. NextToTake() scans jobs_ for the oldest unstarted job whose group is 0 or not running. The scan is linear, but the caller keeps only a few jobs in flight. When a grouped job ends, its group leaves running_ and I notify wake_, because a job held back by that group may now be eligible. The destructor drops unstarted jobs by flag. The inline path in Submit marks the job both started and done. Group 0 means no constraint. Submit takes the group as a new argument, and callers (CopyPipeline) have to pass one.

The test pins down the key behaviors with two workers. The first job of group 7 blocks. The second job of group 7 must not run, while group 9's job, submitted after it, does. FinishReady must finish nothing while the head job is unfinished. After release and Drain, the finish order must still be 0, 1, 2.